The price typed in the sales meeting is not read the way every other page reads an amount. Under a German locale a comma is taken as the decimal mark, so "1,600" becomes 1.6 and "9,99" becomes 9.99. The same text on the purchasing or production pages means something else. Typed prices should follow one rule in every locale: a comma only groups digits and "." is the decimal point. The question shown about a far-off price should still format money with the locale's own marks.

The sales meeting price is probably parsed with a locale-aware reader today, which follows the default QLocale's decimal and group marks. That is why the existing test sets a German locale, presses "399,9" and expects a stored price of 399. Other pages probably read with readNumber, which takes only the leading number. So the same digits give different amounts depending on the page and the user's locale. I want a single amount reader. It drops commas wherever they stand, reads the rest as a file's number is read, and ignores the locale. I'll use it for the price here and for the purchasing order, easy-order and production fields as well. The locale-aware reader probably has no callers left after that and can go.

The alternative is to make every page locale-aware. I'm not doing that: the production field's mask takes digits only, and "." as the decimal point is how amounts are read elsewhere. A few edge cases need thought. With commas ignored, "9,99" means 999 even in German, and "1,5" means 15. These are deliberate but are a change for German users. The displayed question keeps locale formatting, so "$399,00" still appears in German. Truncation to a whole price and the existing clamp on huge values should stay as they are.

The table test should gain "1,600", which sells like "1600", and "2,401", which is questioned as over the limit and can be cancelled. I'll rename the locale test. It should press "9,99" under German and expect 999 with no question. Then it should press "399.9" and expect 399, with a single "under" question in German formatting.